The two lines in ImagesChoice that fill run.small and run.large run past the project's column limit, so the file no longer matches the formatter's output. Bring them back within the limit without changing what the function returns.

ImagesChoice builds an ExportRun from the two image groups. run.small takes the thumbnails check, sSize, the original check and sQuality. run.large takes the link check, lSize, the same original check and lQuality. pageSize comes from sSize. Each of the two brace initializers sits on one long line that overshoots the column limit the formatter enforces, probably the same limit behind the test lines being wrapped alongside this. The fix is purely layout: break each initializer after the third element and indent the continuation to line up under the first element after the opening brace, which is what the formatter would produce.

I keep the four fields in the same order and leave the pageSize line alone, so behaviour is unchanged. Splitting the struct setup into named locals would also shorten the lines, but that is more churn than the problem calls for. No new test is needed; the existing export tests should still pass, and a formatter check over the file should report nothing.